The scroll bar control ignores the mouse wheel. Rolling the wheel over a bar should move it the way the platform's own scroll bars do: one SmallChange per notch, towards Min when rolled up (or left on a horizontal bar). Fine-grained wheels and touchpads should still add up to whole steps. A disabled bar should take no wheel input. Each step should raise Change.

ScrollBarWidget handles mouse presses, drags and the repeat clock, but it has no wheelEvent. Wheel events over the bar therefore do nothing useful for it. I will accept the event, and leave the bar alone unless detail::takesPress(bar_) allows it. That is the same gate that stops disabled bars, or bars in disabled forms, from taking clicks. Then I turn angleDelta into notches of QWheelEvent::DefaultDeltasPerStep. I use the y delta, and fall back to x when y is zero, so horizontal wheels work too. A positive delta means rolled away from the user, so I step by minus the notch count.

Fine wheels send part-notches, for example 60. Dividing each event on its own would lose them. So I keep the remainder in a wheel_ member that carries over between events. Integer division truncates toward zero, so a part-notch in either direction stays pending. I call bar_.step(-notches, false) as one call. I assume step raises Change once per step, so three notches give three Change events, but I still need to check how step reports them. The test should cover a single notch, three notches, two half-notches that make one step, the exact Change sequence, and no movement when the bar or its form is disabled. The header comment also needs to mention the wheel.